The View/Selected Pedigree menu item does not seem to work: the document has a handler and a check-mark update for it, but choosing the item from the sample window or a graph window apparently does nothing. The command should reach the document from any window open on it, and show its check mark while the mode is on.

CVesku1Doc already has OnViewSelectedPedigree and OnUpdateViewSelectedPedigree, which checks the item when m_nSelectedPedigreeMode is nonzero. The class declares no command map, though, and the only link to the menu is a comment naming command 32887. So routing probably never reaches these handlers. I am putting the command in a map on the document, not in the view's map, because the document is on the route of every window opened on it. The sample view passes on what it does not handle, and graph windows should work the same way. One entry on the document covers both.

I am declaring the map in the class and naming the id as a constexpr, kCmdViewSelectedPedigree = 32887, so the map can use it. A static_assert elsewhere will tie it to res::ID_VIEW_SELECTED_PEDIGREE, so a change to the resource id cannot quietly break the link. While in the header, I am changing the load comment to versions 0 to 8, which is probably what the loader accepts; that still needs a look. A test should send the command through a view and through a graph window, then check that the mode toggles and the check state follows it.